When a run of several inputs has failures, each job writes its own closing "N of M inputs failed" line, worded differently, and callers can't tell which inputs failed. Each failed input should be recorded so that one closing message can report the failures consistently.

This header declares ConversionLogFailedInputs(command, failed, count, others). Its body logs "%s: %zu of %zu inputs failed; %s" only when failed > 0 and count > 1. The documents-to-pdf and images-to-pdf loops each call it after counting failures, and each passes its own wording for what became of the other inputs. So the summary is spread across the jobs. It carries only a count and no names, and the entry point that closes the run never sees which inputs failed. I am moving to a model where each job notes every failed input as it fails, next to the per-input log line it already writes. The closing message is then built from those noted items in one place. With that in place, this helper and its callers go away.

Removing the declaration also leaves <cstddef> unused here, probably, since std::size_t appeared only in that signature. I still need to check that nothing else in the header relies on it.

The numbered image conversion test should check two things. The number of noted failures must equal the number of bad pictures. lastError must hold only the last failure's message.